When many devices reply during a discovery, the main window's device tree becomes sluggish. The tree's column re-measures every row on each single change, and each node gets a freshly drawn icon even when nothing has changed. Updates to the tree should stay cheap however many replies arrive. The column should still widen to fit long device texts, and a new discovery should clear the tree in one step.

Today the tree header uses QHeaderView::ResizeToContents. That makes the view measure every row whenever any item changes, so a burst of device replies costs quadratic work. DeviceImage also calls ConsoleIcon for every update, drawing a new icon even when the node's kind has not changed. My plan is to set the header to Interactive and turn on uniform row heights. A single-shot m_TreeWidthTimer with a 40 ms interval will call resizeColumnToContents(0) at most once per batch. I will arm it from model dataChanged, but only when DisplayRole changes or the roles list is empty, since icons are all one size. Expand and collapse signals will arm it too. For icons, the form keeps an std::map<int, QIcon> m_Icons cache keyed by kind, and each node records its last kind so an unchanged image returns early. I will also add ClearDeviceNodes so a new discovery drops every node and group at once.

The timer outlives nothing in the destructor, so I disconnect the model and view signals and delete it before the tree is torn down. A test should check three things: the column eventually fits a long device text, repeated updates with the same status leave the icon untouched, and clearing empties m_DeviceNodes.